The messenger loop calls OnLoopTurn before every single wait, even while a burst of already-queued messages is being drained one by one. The work that hook does, at least reading the clock, is wasted on each of those messages. It should run only often enough to keep due work timely, so bursts are served faster.

Right now WaitForMessagingEvent calls mpPoller->SetWaitLimit(OnLoopTurn()) on every pass, before each WaitForEvents. When the poller already holds messages from its last look, the next WaitForEvents reports one without waiting, whatever the limit, so the limit set there does nothing. The only useful part of OnLoopTurn then is catching work that falls due. That work can tolerate a delay of a few messages. I'll ask the poller whether found messages remain (a new HasFoundWaiting accessor, comparing mNextFound with mFound.size()). When it has none, the loop calls OnLoopTurn as before. When it has some, the loop calls it only on every 16th such pass and resets a counter each time it runs.

I don't want to skip the hook entirely during a burst. A long burst would then starve timed work, so a fixed ratio is the simpler bound. The hook runs whenever nothing is found waiting, so a wait always starts with a fresh limit. The header comments for WaitForMessagingEvent and OnLoopTurn need updating to match the new behaviour. A test should feed more than 16 waiting messages and check that OnLoopTurn runs before the first one and then once per 16. It should also check that with nothing waiting, the hook still runs before every wait.